The run progress tree lists only the flow points: as-found, calibration and as-left, each given as a percentage. Runs can now also adjust the thermometer and the zero against fluid temperature. Those phases never show up in the tree, and the progress total only counts flow points. The tree should show every phase the plan actually includes. Temperature phases should list their low and high temperature points in °C. Flow phases should appear only when the plan enables them. The progress bar total should match what is listed, so the operator sees the real run and not a fixed three-phase layout.

Right now showPlan takes two lists of percents. It always builds three top-level items: AsFound from the verification percents, Calibration from the calibration percents, and AsLeft from the verification percents again. Each child is labelled "n: value %" and starts as Waiting. The progress page works out its own total as twice the verification count plus the calibration count. That formula is tied to the three-phase layout and stops being right once phases can be turned off or new ones are added.

I'll have showPlan take the whole RunPlan, since it already carries the phase flags and the two temperatures. The addPhase lambda will take a unit string, so one helper can label points in either "%" or "°C". Thermometer and ThermometerCheck are added when thermometerPhase is set. Zero and ZeroTemperatureCheck are added when zeroPhase is set. Each of these four uses the low and high temperatures as its two points. AsFound and AsLeft depend on verificationPhase, and Calibration on flowPhase. I keep the temperature phases first, then the verification/flow order as it stands.

I could have copied the counting rule into the progress page with the new flags, but it would drift from the tree. Instead I'll add pointCount, which sums childCount over the top-level items. The page then calls onProgress(0, Tree_Points->pointCount()), so the total always matches what the tree shows. I'll also add a static TemperaturePhase predicate for the four temperature phases. Other code will need to tell when a point names a temperature rather than a flow, for example when onPointStarted formats its target or picks the temperature chart. Today startPoint gets Fixed3(targetFlow) regardless, and that needs a look. pointItem and the attempts map still key on phase and index, so I expect them to keep working with more top-level items, but I should confirm that.

Edge cases: a plan with every phase off gives an empty tree and a total of zero, and onProgress(0, 0) needs to cope with that. Verification with no flow phase should give AsFound and AsLeft with no Calibration between them. A test should build plans with different flag combinations and check three things: the top-level phases and their order, the child labels with "°C" or "%", and that pointCount equals the number of children.